Several archive commands act on the wrong files. Reading a member overwrites whatever file of the same name already sits in TMP, and a second read overwrites a copy the user may have edited in the viewer. Deleting a folder row is refused with "err" instead of removing the folder and its contents. Members whose names the list shows with "?" (a quote or a line feed) can catch look-alike members when extracted or deleted. An archive passed on the command line under a name that is not .lzh is not listed. Each row should act on its own member only, and the user's files should be left alone.

Today File_Read extracts each selected member straight into the TMP folder at its archive path and starts the viewer with that path as its only argument. The real-archive test for it only checks that the one started file is TMP's docs/numbers.txt and holds the member's bytes. Anything the user already had at that path in TMP is overwritten, and so is a copy a viewer has just saved. I want each read to land in a folder that belongs to this read, named under TMP with a "morvane-" prefix. The user's own readme.txt and docs/numbers.txt must come through untouched. The viewer setting should also accept %f for where the file goes.

Reuse needs care. If every read made a new folder, TMP would fill up. If every read reused one folder, an edit made in the viewer would be lost. So a read that finds its earlier copies unchanged extracts into the same folder again, and a read that finds a copy changed since extraction moves to a fresh folder and leaves the edited file where it is. The real test should pin down both halves. The second read gives the same viewer path. After the copy is rewritten, the third read gives a different folder and the edited text is still there. Throughout, the files outside the morvane- folders still equal the user's. Viewers start in row order, so the second started entry is readme.txt, and no message box appears. The command-level test will check the folder's owner and its owner-only permissions, and the new argument splitting.

Deleting a folder row currently fails. lhasa lists no folder entries, so the "sub/" row matches nothing, the command reports "err", and the user has to select the member rows one by one. A folder row should delete the folder's members. Afterwards the list has to hold exactly the rows of what remains, and I can check that by comparing it against a fresh File_List, which should give top.txt and the summary row.

The "?" problem probably comes from building member arguments from the display text. The name column shows '"' and a line feed as "?", and as a pattern "a?b" also matches the decoys in the corpus archive edge/names.lzh. The parser should carry the exact name, which Path_Of_Name recovers from a row's path, and commands should pass that name instead of a pattern. The test loops over both targets on a fresh copy of the archive each time. Extraction must give exactly one file with that member's content. Deletion must remove only that path compared with a fresh listing, and only its row goes while the summary stays, so the row count equals the number of paths listed before.

Start-up currently seems to decide by file name whether the argument is an archive. It should look at the contents instead. The test uses three files. download.bin is made by jlha. installer is our own self-extracting file, built through Unlha's "s" command and renamed. notes.bin is plain text. The first two must be listed with no dialog, and their first row is readme.txt. notes.bin must get the add dialog, which the test cancels, and leave the list empty. None of the three may raise a message.

This file also needs the listing parser header for Path_Of_Name. The rename of the folder test states the new behaviour. Elsewhere, the command tests move to golden listings and a real temporary TMP, and the start-up lookup test changes with this work too.